Saving text for the external editor uses its own ad hoc append code. Other parts of the program now write files through shared helpers. The editor file append should go through the same shared path so that all writes behave consistently.

Today AppendEditorFile converts the text to UTF-8 when the editor needs it. It then opens an std::ofstream in binary append mode on the resolved name and writes the bytes. It reports success from the stream state after closing. Across the project, file writing is moving to a common set of helpers: WriteFileAtomically, OverwriteFileInPlace and the thread scratch file now share write loops, open calls and truncation. The editor append should join them rather than keep a one-off stream. That way a short write or a close failure is handled the same way here as everywhere else.

The plan is to hand the bytes to the shared AppendToFile helper and return its result. The fstream include can then go. I keep ResolveFileName and the UTF-8/CP437 choice unchanged. A test should check that a new file is created and that a second call appends to it. It should also check that an unwritable path returns false. I still need to read AppendToFile to confirm it creates a missing file the way the old stream did.